When a dBASE table T.DBF and a Paradox table T.DB share a folder, they collide during a pack. The commit intent is named after the stem alone ("T.~pk"), so both tables use the same intent and scratch files. Recovering one table can then roll forward, or delete, the other table's commit. Leftover recognition also accepts any member extension storage knows, so recovery of T.DBF removes T.MB.~pk, which belongs to the Paradox table. Each table's pack files need to be its own, and recovery must touch only them. Intents left by older releases must still be recovered.

Today IntentPath is the table stem plus ".~pk" in the data file's folder. IntentNewPath adds ".new" to that, and ScratchPathFor adds ".<n>". IsLeftoverOf, IsScratchOf and IsIntentOf all take a stem. Member temps are recognised through IsMemberExtension, which is one flat list covering dBASE, FoxPro and Paradox extensions plus the Paradox .Xnn/.Ynn/.XGn/.YGn patterns. Nothing in any of these names carries the data file's extension. So T.DBF and T.DB resolve to the same "T.~pk", and RecoverFamily for either table will read the other's intent and accept its entries. It also treats every temp with a known extension as its own leftover.

The fix for the intent is to put the data file's extension into the name: "T.~pk.DBF", with ".new" and ".<n>" hung off that. I keep the extension in the case the data file's name has it, so the names are built from the real file name. A data file without an extension falls back to "T.~pk". I could have kept the stem-based name and written the table's extension inside the intent record. That still leaves two tables competing for one path, and one pack would overwrite the other's intent, so the name itself has to differ. For member temps I can't change the name scheme, because "M.~pk" is the existing pattern. Instead I narrow recognition to the table's family by passing a MemberKinds from member_kinds.h. Then T.MB.~pk counts only for the Paradox family.

These functions now take the data file's base name, not the stem. The stem alone can't tell the two intents apart, and TableStem can still be derived inside when needed. IsMemberExtension goes away, because the family's MemberKinds answers that question now. The same applies to the NDX/IDX own-name rule in the intent record decoder, which should ask kinds.MayHaveOwnName.

Older releases wrote "T.~pk", "T.~pk.new" and "T.~pk.<n>". A crash during an upgrade can leave one of these behind, and it must still roll forward. I add LegacyIntentPath, IsLegacyIntentOf and IsLegacyLeftoverOf, and gate them on MemberKinds::legacy_stem_intent. Only the family that older releases actually packed looks at the stem-named files, so the Paradox table doesn't adopt a dBASE table's old intent. The decoder should also accept legacy scratch temp names under that flag, since an old intent may list them.

Other code has to follow. RecoverFamily takes kinds and scans for both intent forms. I'll split the roll-forward out so it runs once per valid intent. IntentRecord::Decode gets the data name and kinds. The pack writer calls IntentPath with the data path, so it probably needs no change, but I should check its callers and every place that built the intent from the stem.

Tests should pin down these behaviours. IntentPath("D/T.DBF") is "D/T.~pk.DBF", and a data file without an extension gives "D/T.~pk". IsScratchOf accepts digits and dots after "T.~pk.DBF." and rejects "T.~pk.DB.1" for T.DBF. Recovery of T.DBF leaves T.MB.~pk and T.X.DBF.~pk alone. With T.DBF and T.DB packed in one folder, each recovers only its own intent. A legacy "T.~pk" is rolled forward only by a family whose legacy_stem_intent is set, and its ".new" and scratch files are cleaned up.